The compressor's state lives in process-wide globals: the stream, the input progress counters, the member MTIME and the member method. Everything that writes a member, including the workers that compress small operands in parallel, reads and writes these globals implicitly. So the compression code cannot serve more than one stream, and it is hard to tell which thread touches what. The compression paths, both single-threaded and parallel, should work on a stream state the caller hands them. Output must stay byte-for-byte the same, with every member carrying the same MTIME as before.

Today this driver file builds gzip members through helpers that reach for the global `stream` and the global `member_time`. `run_job`, which the pool's workers call, fills `MemberParams` with `member_time` straight from the globals. `commit_next` calls `write_fully` with only a descriptor. `compress_member_from` and `compress_member_parallel` take no stream and quietly use the global output buffer, input name and byte counts. `file_source_init` takes a bool that only says whether reads should go to a single global progress hook.

The other modules are dropping those globals. `fill_input_buffer`, `refill_input` and `input_failure` now take a `StreamState&`. The progress hook takes the stream it reports for. The compression entry points take the stream first. In `compress_member_parallel`, `member_method` and `member_time` become fields of that stream. This file has to follow. It passes `stream` explicitly to `compress_member_from`, `compress_member_parallel` and `write_fully`, and it hands `&stream` to `file_source_init` where it used to pass `true`. The remaining global `stream` object probably now comes from `driver/settings.h`, which is why I include that header and drop `gzstream/member_header.h`. That still needs a check.

The delicate part is the MTIME in the worker path. The obvious rewrite is to have `run_job` read `stream.member_time`. But workers run while the main thread keeps changing `stream`: `take_operand` rewrites `input_name`, and `commit_next` bumps `output_byte_count`. I would rather workers never touch the shared struct at all. So I take the time once in `build_members_parallel`, keep it in the `Pool` as `mtime` next to `level` and `jobs`, and pass it down as an argument to `run_job`. The pool is set up before any worker starts, so those values are fixed by then. Workers already read `pool.level` the same way. The MTIME is the same for every member, so a single snapshot per run matches the current behaviour.

Edge cases. A job with a nonzero `open_error` never reaches `run_job`, so it never needs the time. The large-file path in `compress_after_prefix` runs on the main thread and gets the time through `compress_member_parallel`, which now reads `s.member_time` from the stream I pass. So the two paths should still agree, provided whatever sets the time writes it into `stream` before `build_members_parallel` runs. I need to check that ordering in the settings or driver code, because a late write would leave the worker members with a stale value. The serial `compress_operand` path with `jobs < 2` reports progress through the `FileSource` pointer, and a null pointer there now means no reporting, which replaces `false`.

Beyond this file, every caller of `compress_member`, `file_source_init`, `write_fully`, `refill_input` and friends has to pass a stream. The globals removed from the stream module must be defined somewhere exactly once, or the build fails to link. The progress module's `report_input_read` signature has to match the new calls.

A test should check three things. First, an archive of several small operands built with multiple jobs has the same MTIME in every member header, and that MTIME equals the one from a single-job run. Second, a large regular file taking the parallel piece path yields output identical to before. Third, progress byte counts still add up to the input sizes, and the exit status still becomes 1 when an operand fails to open.